The source files follow no single layout. Some put short functions and `if` bodies on one line while others split them. Long string concatenations break after the `+` in some places and before it in others. Chained step calls are indented in different ways. This makes diffs noisy and reviews harder. The wanted outcome is that this file, and the related SQL-scripting files, follow one consistent formatting style applied by the project's formatter. Behaviour must stay exactly the same: the generated SQL text and the results of the schema checks must not change.

In this file, `ExisteTablaDB` builds an `ui::ErrorSteps` chain. The first step opens the table schema and the second walks the recordset looking for a matching `TABLE_NAME`. Today the `.step` continuation sits on its own indented line, so the loop body is nested one level deeper than it needs to be. In `AddField`, the `porDefecto` ternary and the `sentencia` concatenation wrap with the `+` at the end of each line and align the continuation under the expression. Neighbouring files put short bodies on the same line as their `if`, keep trivial functions on one line, and spread case labels over two lines. Nothing about this is wrong functionally; it is just inconsistent with itself.

Rather than hand-edit each spot, I run the formatter over the affected files so the rules are applied mechanically. The rules are to break before binary operators, attach a trailing lambda argument to the preceding call, and always put `if` bodies and function bodies on their own lines. Hand edits would drift again. One side effect is that braced initializer lists, such as the SQLite keyword table, get laid out one element per line. That is verbose but follows the same rules, so I accept it rather than carving out exceptions.

What must not change is semantics. The early `return` inside the `while` loop must still exit only the lambda, with `existe` set to true. The `BOF`/`EOF_` short-circuit must stay. The ALTER TABLE string must keep the same spacing, including the single space before `Tipo` and the `CONSTRAINT DF_` prefix. A test should compare the SQL that `AddField` builds, with and without a default value, against the expected text. It should also confirm that `ExisteTablaDB` still reports existing and missing tables correctly.